When file_set_user_mode is handed a path that is a symbolic link, it follows the link and changes the owner and mode of whatever file the link points to. It should refuse links and fail, so a mail account's planted link cannot redirect the change onto another file.

Today file_set_user_mode looks up the account and then calls chown and chmod on the path. Both calls resolve the path and follow a final symlink. A link sitting where a mail file should be makes the function reassign some other file, such as one under /etc, to the account with the requested mode. Because the two calls resolve the path separately, the path can also change between them. lchown would stop the chown from following the link, but there is no portable lchmod, and two path lookups would remain. So I open the path once with O_NOFOLLOW and apply fchown and fchmod to that descriptor. O_NONBLOCK stops a FIFO from blocking the open, and O_CLOEXEC keeps the descriptor out of child processes. A failed open, including ELOOP for a link, goes through the existing "unable to chown" log and returns -1.

The descriptor goes into korvo::FdOwner so early returns close it, and on success I close it explicitly with close_nothrow. The test creates a root-owned file, places a symlink to it in the account's directory, and calls the function on the link for popuser. The call must return -1, and the target's st_uid must still be 0.